Tests look up child forms by typing their names as string literals, such as "ReadListModeTracesForm", "ReadMCAHistogramsForm" and "Quilo16MsgLogFile", in many places. A typo or a renamed form fails quietly: IsLoaded just returns false, which can even make a negative check pass. The tests should name forms through one shared, compile-checked definition, so a wrong or stale name becomes a build error instead of a misleading result.

In the list-mode load tests, the check that closing the view unloads it calls qc::Forms::IsLoaded(QStringLiteral("ReadListModeTracesForm")). Because that is an EXPECT_FALSE, a misspelled or renamed form name would make the check pass without testing anything. The run-control, log-viewer, exit and baseline tests repeat the same literals for other forms. I want one set of named constants, in a header under shell, that every test includes. A mistyped constant then fails to compile, and renaming a form means editing a single place.

In this file that means including the header and replacing the two literal lookups with formnames::ReadListModeTracesForm. The constants have to work everywhere the literals did: in Find, IsLoaded, Unload and FindAs, and also in the run-control test, where two of them go into a const char* field of a case table and one is compared through std::string. So each probably needs to be a plain narrow string constant that converts to QString. Whether the production code should use the same constants still needs a look. The tests' behaviour must not change: every assertion has to keep passing exactly as it does now.